The classification tables can read the RRN list and the sound list from the data directory, but nothing writes them back. Settings can already be saved, so edits to the RRN entries or to the wave files chosen for sounds are lost when the program closes. I want both tables saved in the same line format the reader expects. Each should be written to whatever spelling of the file name already exists, with CRLF line endings. Sounds 1 to 5 always keep their fixed system names. A failed write must keep the old file intact, return false, and record which file failed, as saving settings does.

Today ClassificationTables has ReadRrnLstFromFile and SaveSettings, but no writer for the RRN table or the sound table. SaveSettings already follows a pattern: it goes through WriteTableFile, which takes a failedPath out-parameter, and on any exception it calls RecordException with the operation name and that path, then returns false. I'll reuse that same try/catch shape for two new members, SaveRrnTable and SaveSoundTable. Writing a separate file writer would probably lose the existing behaviour of matching the file name case-insensitively and replacing the file atomically, which is why the old file survives a failed write.

The RRN writer walks positions 1 to RrnCount and also stops at RrnTableSize, so a corrupt count can't read past the array. Position 1 is the sentinel entry and gets written like any other. Each line comes from RrnFileLine plus "\r\n". The sound writer always produces 99 lines. Each line is TwoDigits(Nbr), a blank, then either kSystemSoundNames[n] for n up to 5 or the stored WaveFile. Forcing names 1 to 5 means a user edit can't corrupt the fixed entries. Entries with no wave file still produce a line that is just the number and a blank. That keeps the file's line count stable.

The header needs declarations with short comments on the format. The test should pin down several things. Output must be byte for byte, including the trailing blank after empty sound numbers and the N flag for a zero TCallerID. Writing should reuse the lowercase "kestova.rrn" spelling that is already on disk, and an existing empty "Kestova.Snd" should be overwritten by the full 99-line file. A round trip through a fresh ClassificationTables should give back the same RrnCount, Rrn, SoundNbr and wave file, and the fixed name for sound 1.

For the failure case, I'll make the RRN file read-only and save with a smaller count. The error text should then start with "SaveRrnTable" and the full path. The file should still be its earlier 48 bytes, which shows the old contents survive.